Scanning units whose flash does not split evenly (three planes or interleaves, block counts that are not a multiple of 32, up to four chips) needs test coverage. The test fixture must treat per-test overrides of chips, blocks, pages, sectors, planes and interleaves as the actual device geometry. Then a full scan can be shown to keep every result inside the bitmap and to find every bad block.

Today the fixture builds `all` from the preset and forces Device.Drive to SCAN. It passes the test's `keys` separately to writeDeviceIni. The ini therefore gets the overrides, but everything read afterwards from `all` comes from the preset alone: Device.Chips, BlocksPerChip, PagesPerBlock, SectorsPerPage, MaxPlaneNum and RealBlocksPerChip. So giveGeometry would describe a different flash than the one the test asked for. I'll merge `keys` into `all` after the Drive default and write the ini from `all` with no extra overrides. That gives one source of truth. The other option is to look each value up in `keys` and then fall back to `all`, which would spread that fallback across every read.

Interleave count is not passed through giveGeometry. When Device.MaxIntlvNum is present, I'll set `maxIntlvNum` on the chip info directly, after giveGeometry, so that call probably cannot reset it. Presets without the key are left as they were. The test should sweep uneven geometries at more than one priority. It should put bad blocks at 1 and at the very last block, and check that both sets of sectors are reported. That pins down the scan-side fixes for lanes that do not start on a page boundary and for trailing units past the end.